parse_json is meant to report every bad input as a ValueError, but some inputs escape as the JSON library's own exception type. One example is a number too large for a double, such as 1e400. Callers that catch ValueError then miss these errors. Every input the library rejects should surface as a ValueError.

parse_json only turns Json::parse_error into ValueError, both on the retry that parses the text with non-finite markers and, probably, on the first plain parse. The library raises other kinds of Json::exception for input that is well-formed but unusable. Likely cases are a number beyond a double like 1e400, or a depth it refuses. Those currently leak out as library exceptions. I will widen the inner catch to Json::exception. I will also put an outer catch of Json::exception around the whole attempt, so that a non-syntax failure on the first parse is covered too. Catching only the extra out-of-range kind would leave the next odd kind leaking in the same way.

The test should go through a spread of inputs and expect ValueError from each:
- 1e400 on its own, negated inside an array, and as an object value with 1e999
- 1e400 mixed with NaN, so the marker path meets an overflow
- an empty string and a stray 0xff byte
- a key with no value
- a lone surrogate escape

Streaming the text into the assertion message shows which input failed.